Storing data cells into the funds is slower than it should be. Every sheet re-reads the funds' value columns, and every cell rebuilds and re-sets its INSERT or UPDATE text even when the previous row had the same shape. Loading many sheets or rows should not repeat this work.

Right now storeSheet builds a FundRows and calls readColumns for each sheet. storeCells then passes a name and a freshly built bulkInsertText or bulkUpdateText to execute. execute looks up the statement by name and calls setSql every time, so the text is regenerated and probably re-prepared for each key. I want SBloadClick to create FundRows once per command and keep a pointer to it in m_funds for storeSheet to use. FillController gets the same treatment. A column added in the meantime is probably still found when a cell needs it, through FundRows::raiseMissingColumn, but that needs a look on the store side.

execute will then take the update flag, the table and the columns. It keeps one Writer per table and operation in a fixed array of eight, inserts first and then updates, and calls setSql only when the columns differ or the statement's SQL is empty. The empty check covers a statement whose text was cleared elsewhere. Indexing assumes FundTable has four values starting at 0, which I should check. A test should pin down that rows with alternating column sets still get the right SQL, and that a failing cell still reports the server's error.